When the settings file can't be read the way it was written, the CLI either misleads or says nothing. A qvn.ini saved from Notepad as UTF-8 with a byte-order mark, or a folder named qvn.ini, leads to unrelated complaints such as the origin not being set. A Retries value that is not a number, or falls outside 0 to 10, is quietly replaced. The CLI should name the real problem and stop with the usage exit code. For an unusable Retries, it should warn once with the value that will be used, unless --retries is given.

Right now RunCli goes straight to LoadRegisterSettings on env.settingsFile and trusts whatever comes back. A file saved as UTF-8 with a BOM starts with the bytes EF BB BF before "[Register]", so the section header probably isn't recognised. The origin then reads as empty and the user is told to set an origin they already wrote. When the path is a folder, nothing can be read at all. If --origin is passed, the run would probably just carry on with defaults. Retries is handled the same quiet way: -1 ends up as 0, "abc" as 2, "99" as 10. The user never learns that what they wrote was ignored.

I'll add a check before loading, FindSettingsFileFault. It looks for a directory first, then reads the first three bytes in binary mode and compares them with the BOM. Either fault prints a message naming the file and returns kExitUsage. That happens before the origin check, so a folder still fails even when --origin is given, and "origin is not set" never shows up alongside it. The new SettingsFolder, SettingsBom and RetriesAdjusted texts need both English and Japanese entries in the message table. The BOM text should tell people to save as Shift-JIS, "ANSI" in Notepad, because that is the control they actually see.

For Retries, I'd rather not re-implement number parsing. That risks disagreeing with how the profile reader treats a value such as "0x2". RetriesNotUsedAsWritten asks ReadInteger twice with the fallbacks -1 and 0. A real number returns the same either way, and text that isn't one gives back each fallback. The value is reported when it isn't a number or lies outside 0 to kMaxRetries. A missing or blank value reports nothing. The warning shows the raw text converted from CP932, the file path, and settings.retries as the value actually used. It is skipped when options.retries is set, because the flag overrides the file anyway.

The tests should cover several things. A BOM file exits kExitUsage with the full Shift-JIS advice. A folder exits kExitUsage even with --origin, does not print "origin is not set", and sends no HTTP request. For Retries, -1, abc and 99 should each warn exactly once, ending in "0 is used", "2 is used" and "10 is used". 3 and 0x2 should produce no mention of Retries, and a bad file value plus --retries 1 should stay silent. Every successful case runs to kExitNothingFound, which shows the warning doesn't stop the run.